SIP retransmissions drift away from the RFC 3261 schedule when the event loop serves a context late. Each late copy pushes every later one back, and a loop that stalls can fall well behind. A 2xx sent over a connection is never resent, yet a proxy may carry it on over UDP and will not resend it. Copies should go at their scheduled times, missed ones should be skipped rather than sent in a burst, and nothing should go out past the time-out.

Right now `SipRetransmit::back_off` sets `next = now + interval`. The schedule is measured from whenever the loop got around to the resend, not from when the copy was due. With a loop that serves each context only now and then, every bit of lateness adds up. I want to step `next` forward from its own value, doubling `interval` (capped at `cap` when it is nonzero) and repeating while `next <= now`. That keeps copies on the RFC times, and after a stall it skips the slots that were missed so only one copy goes out. Sending every missed copy at once would flood the peer.

The `datagram` parameter of `arm` also has to become a plain `resend` flag, because a 2xx now has to be resent over connections too, so its call site should pass true. The timer code needs a look: a client should give up before sending a copy that is due just before a deadline the loop reaches late, and a refusal should stop at timer H. A test should drive the context at a fixed cadence, check each copy's time against the schedule, check that nothing goes out after the time-out, and check that one stall produces exactly one copy.